The new-voucher form and the voucher-template form each carry their own identical code to fill the entry-row combo lists: accounts by number and cost centres by number, each headed by a blank line. Two copies can drift apart, so the combos could start listing things differently. One shared way to fill them is wanted, with no visible change.

Right now frmNewTositteet::FillTiliCombot and frmTositepohja::LataaTilit both clear the model, add a blank " " item with id 0, and then append core::AccountList(ByNumber) as tili.text() with the id stored under Qt::UserRole. FillKPCombot and LataaKustannuspaikat do the same for core::CostCentreList(), using QString::number(number.value_or(0)) as the text. The four bodies differ only in which model they fill, which list they read and how a line turns into text. Both forms already build their entry rows through MakeEntryRows in the tools support module, which also takes the tili and kp models, so that module is the natural home for the fill code.

I'll put FillAccountModel and FillCostCentreModel in that module. Both will call one internal fillModel that takes the lines and a text function. That module needs core/records/lists.h, and each form method becomes a one-line call. A stateless lambda converts to a plain function pointer, so no std::function is needed. I have to keep the blank first row with id 0, the UserRole id, and the number-only text for cost centres exactly as they are. A test should pin the row count (list size plus one), the blank first entry, and each row's text and id for both models.